Alerts cannot be driven from a hardware keyboard today. Tab escapes a shown alert into the screen behind it. Return and Esc do nothing useful. Buttons can never take the focus. When a keyboard or picker is up, the field being edited and the alert's buttons can end up hidden beneath it. The family dialog, for example, cannot be completed with keys alone. The wanted behaviour: the keyboard stays inside the alert, Tab cycles its fields and buttons, Return presses the focused or default action, and Esc presses the cancel action. The active field and the buttons stay visible above the input panel. Callers also want to be told when an alert closes.

Right now the action buttons are created with Qt::NoFocus. That policy exists so a press does not end editing in the field, since ending it would close the picker and move the alert out from under the finger. The side effect is that nothing in the alert is reachable by keyboard except its text fields, and Tab walks on into the window behind. Placement is a single alertTop(boxHeight) computation with no scrolling. A box taller than the space above a keyboard therefore just overlaps the panel.

Button focus needs care. Qt::TabFocus keeps the press behaviour intact while letting Tab land on the button. A focus style rule gives the focused button a visible state. To keep Tab inside the alert, I override focusNextPrevChild so that it cycles over a focusChain built from the fields and buttons. Return and Esc go through keyPressEvent. Return presses the focused button, or else the default action: the one default-style action, or the only action. Esc presses the cancel-style action, or the only action. The indices for these come from small helpers. Fields probably swallow their own keys, so I may need an eventFilter on them too. The Keyboard's panel filter must also handle Return for a field that has an accessory Done, and that must keep priority. If no field takes the focus, the alert itself holds it so Esc still works.

For visibility, I wrap the title, message and fields in a QScrollArea with hidden scroll bars, and leave the buttons outside it. The box is then sized between roomTop and roomBottom. roomBottom accounts for the panel, or for a sheet bottom margin when no panel is up. A QApplication::focusChanged hook tracks lastFocused_ and calls keepFocusInView, which scrolls the focused field into view. The Keyboard also has to follow window resizes so its announced frame stays correct.

I add a closed() signal that fires on a tap (before that action's handler runs), on dismiss, or when the alert leaves the queue because its screen has gone. Tests should cover the family dialog driven by keys alone: arrows turn a wheel, Return fills the field as 完成 does and otherwise presses 确认, and Tab never puts the focus on a widget outside the dialog. They should also check that the focused field and the buttons stay above the panel.